Two places read a UTF-16 record file line by line, each with its own copy of the same parsing: the run journal reader and the registration record reader. Both strip a byte-order mark and drop a last line that has no line end, because that line was being written when the program stopped. The copies already differ slightly, for example in how they treat a file under two bytes. I want one shared line reader that both use, so the two records can't drift apart on what counts as a complete line.

ReadLines here reads the file bytes and handles a read failure itself: it returns nothing, or rethrows when `raise` is set. It then decodes UTF-16 only when there are at least two bytes, drops a leading 0xFEFF, and collects the text up to each "\r\n", stopping at the first line with no end. RecordLines in the registration record does the same without the two-byte guard, and sets `readable` only after the bytes are read. The splitting and the error policy are tangled together in both.

I'll pull the decoding and splitting into a public function, ReadCompleteLines, declared in the run record header and defined at the end of this file. It raises when the file can't be read and has no error policy of its own. I'm not adding a `raise` flag to it, because the callers want different things on failure. ReadLines keeps its contract: on any exception it rethrows if `raise` is set, else returns empty. RecordLines wraps the shared call, sets `readable` true only when it succeeds, and returns empty otherwise. The shared version keeps the two-byte guard, so a file under two bytes gives no lines for both callers. An odd trailing byte is dropped by the division by sizeof(wchar_t). While I'm in the registration record, its BeforeFolders also repeats folder-walking logic, and I plan to switch it to the shared MissingFolders helper.

Tests should cover a file with a BOM and a last line cut short, where only the complete lines come back. They should also cover a file with no BOM, which still gives its complete lines, and an empty file and a one-byte file, which give no lines. A missing file should make ReadCompleteLines throw, make ReadLines return empty without `raise` and throw with it, and leave `readable` false in RecordLines.